When the fuzz harness finds verifier violations after a request, it traps without saying which check failed or why. A crash then gives no hint of its cause. Before the trap, each violation's check name and message should go to stderr, so fuzzing crashes can be triaged.

Right now the harness calls kstandin::take_violations() and traps if the result is non-empty, then throws the violations away. The crash report only shows a __builtin_trap, so anyone reproducing a fuzzer finding has to rerun under a debugger to learn which verifier rule fired. The violation objects already carry a check name and a message, so printing them costs nothing. I keep the taken vector in a local, write one "verifier: check: message" line per entry to stderr, and trap only afterwards. That means the harness needs stdio.h.

The order matters. take_violations drains the list, so I call it once and reuse the result rather than calling it again. The trap condition stays the same: any violation at all still stops the run. The STATUS_PENDING check and the debug-log drain keep their order. stderr is the right place because libFuzzer keeps it in its crash output. There isn't much to test beyond checking that a known violation prints its line before the trap.